Showing a board page is slower than it should be. Each message on the page is completed by reading its own line from the snapshot file with a separate read call, even though the messages a page shows sit close together in that file. A page with many messages therefore makes many small reads. Pages should come up faster by reading the snapshot in larger pieces. What each message shows must not change, including very long messages and those near the end of the file.

Right now `CRukBBSFile::Complete` reads a record that is not in memory by allocating a buffer of `n + 1` bytes. It fills that buffer with `pread` at `rec.lineAt`, retrying on `EINTR`, and gives up on any other error or end of file. It then adds a terminating zero and passes the buffer to `ParseRecord`. That is one allocation and at least one system call for every message on the page. A thread's records are stored together and the newest threads come first, so one page's records fall in a small span of the file, and these separate reads repeat work.

I plan to keep a single read window on the object. It holds 64 KiB starting at the requested record, or the whole line if the line is longer. Any later record that lies fully inside the window is parsed straight from it. Since `Complete` is const, the window buffer and its start offset have to be `mutable` members in the header. The start offset is -1 when no window is loaded. `CloseSnapshot` has to free the window and reset the offset, so a reopened snapshot never serves stale bytes. A plain whole-file read is not the right fix here, because a page only needs a small part of the file.

There are a few edge cases. A window read near end of file comes back short, so I shrink the buffer to the bytes actually read, and the inside test uses that real size. If fewer than `n` bytes arrive, I clear the window and return false, as the old code did. The new code no longer writes a terminating zero, so I still need to check that `ParseRecord` relies only on the length it is given. Tests should cover these cases: consecutive records served from one window, a record that crosses the window's end, a line longer than 64 KiB, the last record in the file, and reading again after `CloseSnapshot`.